Reading 16-bit PCM WAV data in blocks is slower than it needs to be. Every sample of a mono or stereo 16-bit file goes through the generic per-sample decode path, both when the caller asks for integers and when it asks for reals (doubles). Since 16-bit mono and stereo are by far the most common layouts, block reads of them should be faster on x86 machines with SSE2. Results must stay exactly the same as today's frame-by-frame reads, for every channel choice, for integer and real destinations, and for counts that do not fill a whole vector.

Today `Whole` hands every decoder to `DecodeChannel`, which steps through the frames one at a time with a stride of `frameSize` and calls `Decode` on each. For 16-bit samples that decoder is `ReadLeSigned16`, or `AsReal<&ReadLeSigned16>` when the destination is double. For mono (`frameSize` 2) and stereo (`frameSize` 4) the samples are tightly packed, so one 16-byte load covers several of them. SSE2 can sign-extend them with shifts and then either store them as ints or convert them to doubles.

I keep the decision at compile time in `Whole`. A constexpr helper compares the `Decode` template argument against `&ReadLeSigned16` for `int` and against `&AsReal<&ReadLeSigned16>` otherwise. This leaves the other decoders and callers alone, with no runtime dispatch on format. I use a `__SSE2__` guard rather than CPU detection, because SSE2 is baseline on x86-64 and non-x86 builds fall back to the existing path.

For stereo, each 32-bit lane holds the chosen channel's sample in its low half. This assumes `frames` already points at the chosen channel, which I should confirm with the callers. Shifting left by 16 and then arithmetically right by 16 reproduces the signed read, giving four samples per 16 bytes. For mono, interleaving the bytes with themselves via unpacklo/unpackhi and then shifting right arithmetically by 16 gives eight samples per load. The double path converts the low pair with `_mm_cvtepi32_pd`, then the high pair after `_mm_unpackhi_epi64`.

The loop bounds matter. The stereo loop runs while `i + 4 <= count` and the mono loop while `i + 8 <= count`, so no load reads past the last requested frame. The stereo load reads the frame's second channel as well, but that stays inside the block. Any remainder, and any other `frameSize`, goes to `DecodeChannel` with a `Sample`-typed lambda. Frame sizes other than 2 or 4 skip the vector loops entirely.

Tests should read the same files through blocks that alternate between int and double destinations, and check that each double equals its int. Adding a mono 16-bit case means the mono vector loop actually runs next to the existing stereo one, across all channel choices, and is compared against frame-by-frame reading, including the tail lengths.